Only the save command can write a trace set back to disk and report the result, with its failure messages on stderr, the written file paths on stdout and the file-error exit code. Other commands that change a set, such as analyse and edit, need to save with exactly the same reporting and exit codes.

Today RunSave loads the set through LoadForCommand and then does its own work inline. It calls SaveTraceSet, and on any code other than kSaveOk it prints each message and a "lumetra-cli: " line with the detail, then returns kExitFileError. On success it prints every written path and returns kExitOk. Loading already lives in a shared helper, LoadForCommand, but saving does not. Any other command that wants to write its result would have to copy those lines, and the copies could drift apart in wording or exit code.

I'll move that block into SaveForCommand, next to LoadForCommand, taking the set, the target path and the CSorFileRW image. It returns the exit code rather than a bool, because the save path has two distinct outcomes that a caller simply hands back. The helper file then needs the exit-code constants, probably from cli/commands.h. RunSave shrinks to a single call, and its output must stay byte-for-byte the same. A test should check that a failed save still prints the detail line and yields kExitFileError, and that a successful one lists each path.